When a panel such as Planet Options opens a message box or a yes/no question, the box is parented to the main window. After it closes, the main window takes the keyboard and is raised over the panel, so the panel is hidden and its buttons stop responding. After the box closes, the open dialog should get the keyboard back and stay on top.

Right now messageBox and askYesNo in QtPlatform pass window_ as the parent of QMessageBox::information and QMessageBox::question. Afterwards they call ReactivateWindow(window_), which raises the main window and activates it. When the box comes from a step inside a panel, for example Repair Planet on an undamaged planet, the panel is the modal dialog in charge. Parenting the box to the main window and then raising that window pushes the panel behind it and takes its focus.

I'll use the new StepOwner helper, which returns QApplication::activeModalWidget() if it is visible and otherwise the given window. I take the owner once, before lending the game lock, and use it both as the box's parent and for reactivation. ReactivateWindow resolves the owner itself too, so passing the owner again is harmless. With no dialog open, the behaviour stays as it was. The window test should click Repair Planet, dismiss the box with Return, and then check that "Planet Options" has focus and that its area of the screen is nearly unchanged.